In our dialogs and on the ticket screen, a keyboard Enter, or a barcode scanner's carriage return, can press a button the user is not on. After a touch on a grid in the ticket, a stray Enter may start billing. Enter should press only the button that has the focus, and do nothing anywhere else. The rule should be the same in every window that wants it.

Today each dialog handles this on its own. TFConf and the button helper in TFRegistra turn off autoDefault one button at a time. TFRegistra also has a keyPressEvent that clicks the focused QPushButton on Enter. That per-window handling leaks: a QDialog makes an auto-default button its default when the button takes the focus or when the dialog shows, and the default button then takes every Enter. There is a second catch. A QPushButton that is neither default nor auto-default probably ignores Enter, so turning autoDefault off alone would leave a focused button deaf to Enter. I'll put one helper next to onClick and keepAtRight. At construction it turns autoDefault and default off on every child QPushButton and installs an event filter that clicks the watched button on a plain Enter or Return. The keypad modifier is allowed, and any other modifier passes the key on. Auto-repeat presses are swallowed without a click. Then TFRegistra's keyPressEvent branch and the scattered setAutoDefault calls can go.

One limit: the filter only reaches buttons that exist when the helper is called, so each window must call it after its buttons are built. Tests should pin down three things. Enter after touching each ticket grid leaves the ticket open and never starts the billing program. Return on a focused BtnSair closes the ticket. In the yes/no question, Enter on the question answers nothing.